Today the schema validator hands back its results as one delimited text, with "#OK#" for a clean file and "#ERROR#" marking a failed check. Every caller then splits and string-matches that text, which is fragile. Callers should instead get structured results, with a clear failure state and findings that carry a typed kind. The tolerated-error filter should decide on those fields instead of matching upper-cased message phrases.

Right now ValidateText and Validate return a QString. Callers test it with ValidationFinding::isFailure, take the failure text by slicing after the "#ERROR#" marker, and recover findings with ValidationFinding::split. The ignored() filter goes further and upper-cases the detail or message and searches it for phrases such as "EXPECTED NUMBER BUT GOT STRING". That breaks as soon as a validator rewords a message. I want the result to be a structured value with a failure string, a failed() test and a list of findings. I'm also making ErrorKind a real enum and adding expected/found fields. With those, ignored() can switch on kind: Required always passes, Type passes when found is String and expected is Number or Integer, and Minimum passes when the limit parses as zero. I keep errorNo() only for the report column.

In this cache test, a clean validation means an empty findings list. The changed enum produces exactly one finding with its detail text unchanged. A broken schema such as {"type": 5} must report failed(). The export and editor tests likewise check for not failed and no findings. Other callers of the old text helpers still need a look.